Unloading the module must get every worker out of libcurl within a bounded time, but that guarantee has so far only been checked against transfers that reach a server and stall there. A request whose name lookup never gets an answer is not covered, and if unload could wait on such a lookup, OBS would unmap the module's code under a live thread or hang. The unload test should also hold one request stuck in name resolution, and unload should still finish in time, with that request counted as aborted.

Today the unload test fills the lanes with requests that the sandbox server never answers, calls shutdownBackgroundRequests, and checks that it finishes in time, that each transfer logs "Operation was aborted by an application callback (code 42)", and that no continuation runs afterwards. Aborting relies on a global g_abortTransfers flag that the progress callback reads. A stuck name lookup is a different case: the progress callback can end the transfer, but libcurl's clean-up then probably waits for the resolver thread. That wait would hold unload past its deadline.

In the library code the abort state and the connection cache move into a Transport object that the progress callback reaches through CURLOPT_XFERINFODATA, and CURLOPT_QUICK_EXIT lets clean-up leave the lookup thread to finish by itself. So the test now calls Transport::current()->shutdown() instead of shutdownBackgroundRequests, both for the real unload and for the second unload that must find nothing to do. I keep the test against the public shutdown and do not poke at the flag.

To make a lookup really hang, I bind a QUdpSocket on the loopback address, port 53, and never reply. This only works when the test runs under tests/dns/with-silent-resolver.sh, so the bind check says so in its failure message. I start a GET to a .invalid host on the Read lane. A QSignalSpy on readyRead, waited up to 10000 ms, proves that the resolver actually asked before shutdown begins. The test then pins down that shutdown still returns true within the existing time bound. The sandbox's request count stays at the thread count, because the lookup never reaches it. The abort message appears threads + 1 times.